The reply parsing in the test helper has drifted from the web client's. Hostile replies are meant to be read the same way everywhere: as the client reads them, up to the first NUL byte. That covers oversized bodies, deep nesting and entity blowups. The helper should parse replies exactly as the client does, so the tests check real behaviour.

Today parseXml in the upload test helpers builds its own wxMemoryInputStream over the text before the first NUL. It loads it as UTF-8 under a wxLogNull and accepts the document only if it has a root. The web client's getXmlResponse and the fuzzer each repeat this same sequence inline. Reply loading is now gaining limits, and the new tests expect an attribute-expanding entity blowup to be refused. If the helper keeps its private copy, it would quietly accept what the client rejects, and the hostile-reply tests would check the wrong thing.

So I route parseXml through the shared xmlreply::load. That makes this header include service/xmlreply.h, and it no longer needs wx/log.h or wx/mstream.h. The NUL cut stays in the helper, because load takes a pointer and a length. Failure still returns nullptr. I'm assuming load reports a missing root as failure, which the fuzzer's use of it suggests.